Calculating a large project that has no scenarios makes the command-line tool copy the whole drawn scheme just to run its single implicit scenario. For projects of several megabytes, that copy costs memory and time for nothing, because the original scheme is not needed again. The results must not change.

At present, CalculateScenario takes the scheme by const reference and builds the run's scheme with BuildScenarioScheme. It then calculates that copy and checks the condition of safe evacuation. When a project has no scenarios, its one implicit scenario leaves the scheme whole, so the copy only duplicates `s`. I'll declare CalculateWholeScheme, which takes the scheme by rvalue. It fills the node and area numbers as identity maps and moves the scheme into Built.Scheme. The calculate-and-check body moves into a shared helper, so both paths handle VrSk and accumulation the same way. The caller in the CLI is probably the one to switch. It should only do so when there are no scenarios and no PDF output, because the PDF still draws from the original. After the move, the scheme is empty, so refusals, ActiveScenarioIndex and ResultLines must read from the run's scheme.

Without scenarios, the evacuation check appears only in the JSON. So a `check` flag can skip CheckSafeEvacuation when no JSON is requested, which leaves Check empty. A test should confirm that the result line and the JSON match those of an ordinary run on a large scenario-less project.